The command-line Unpack and Repack commands decide their exit status from whether anything was printed, so any message counts as a failure. They also never print an action's notes. Notes that are not failures should appear as "note: TEXT" lines and leave the exit status at success. Status should follow what the action actually reports.

Right now TerminalUi sets failed_ inside ShowFailure, and ShowMessage and ShowErrorReport both route through ShowFailure. Unpack and Repack then return ui.Failed() ? 1 : 0. That works only because every message counts as a failure. The actions now return an actions::Outcome with failures and notes, so the status should come from Outcome::Succeeded(), not from a flag on the interface. I am dropping Failed() and failed_. In their place I add ShowNotes, which prints each note as "note: TEXT".

Notes and failures need the same line handling. The output stream is flushed first, and an unfinished progress bar line is closed with a newline. I am moving that into a private StartMessageLine helper rather than copying it. The header needs <vector>. The callers have to change too: RunHandler becomes RunAction and returns the outcome, and a small Finish shows the notes and maps the outcome to 0 or 1. Tests should pin down three things. A run with only notes exits 0 and prints the "note:" lines. A note printed after a progress bar starts on its own line. A reported failure still exits 1.